Other code, and tests in particular, can only start a CSV export through the blocking exportCsv call. They cannot start it the way the Export button does, where the export runs on while the window carries on and a finish notification follows. That path should be callable directly, so it can be driven and checked without clicking the button.

The Export button's path already lives in startExport. It writes the shown range's rows and reports through exportFinished, showing a message box on failure when ask is true. But it is private, so only the window itself reaches it. The public exportCsv writes off the window's thread and waits, which is a different behaviour from what the button gives. I could add a public wrapper or a test-only hook. Moving the existing declaration into the public section, with a comment describing the contract, is smaller and keeps one code path. The implementation should not need to change, though that still needs a look.

The ask flag matters for callers. A test should pass false so that a failure cannot raise a modal box. A test should pin down three things: startExport returns before the write completes, exportFinished follows exactly once with the file written, and a failing path with ask false reports the failure without any dialog.